Two test files each build a channel line with its own threshold using their own copy of the same local helper, which repeats the formatting arithmetic. Those copies should go, and every threshold-bearing test line should come from one shared test-support place. That way fixtures stay consistent and a format change is made once. Unused writer helpers should also go.

This test file has a local `row(fiber, channel, power, threshold)`. It zero-pads the channel to two digits and derives the wavelength as 1271 + 20·(channel−1) with ".0". It right-justifies power and threshold to eight characters and passes everything, with a fixed date and time, through `ChannelTable::FormatLine`. The judge test keeps a near-duplicate that hardcodes the fiber name and "1271.0", then cuts the line back into a `MeasurementRow`. I am moving the general form into the TestSupport header as `thresholdLine`, next to the existing `line` and `fiber`. `goodFiber` and `badFiber` will call it directly, and the judge test's `row` shrinks to `CutTable(thresholdLine(...)).At(0)`. That test only uses channels 1 and 2, so its hardcoded 1271.0 differs from the derived wavelength for channel 2. I should check that nothing there depends on the wavelength.

While I'm here, `SummaryWriter::Decimal` and `SummaryJsonWriter::String` exist only as thin wrappers. `String` probably has no remaining callers and can simply go. The JSON writer's yield is the one place using `Decimal`; it switches to appending straight into the buffer with `AppendDecimal`. The JSON output should stay the same, and the existing tests should pin that down.